The screenshot demo program can only open a generated problem with a few of its aid windows: the worksheet, the graphsheet, the Zav help, the print range, the printed test and the summary. Several windows that have been reworked cannot be captured this way. These are the graphsheet's parameters dialog, the Zav aide, the topic window, the sub-topic window and the introduction page. Extend the demo so each of these can be asked for by name on the command line. That lets us take current screenshots of them and check their look by eye.

Right now the demo reads a view name and a template id. It loads and shows the main window, builds an AidWindows helper, and fills G().ProblemList with five copies of the template. For sidebar views it looks the name up in a map of sidebar keys (worksheet 11, graphsheet 12, zavhelp 15). Half a second after the problem window settles, it calls SBClick with that key, just as a student's click would. Print range, printed and summary are handled further down through the current ProblemRun. None of the new windows have a way in.

The topic window, the sub-topic window and the introduction do not need a problem at all, so I branch off early, before ProblemList is built. In that branch I call main.TBShow() so the toolbar looks as it does in normal use. For the intro I create an frmIntro, point it at the local intro/intro.htm found via FindDataFile(DataFolder(), …), add it to the MDI area, load it and make it the active child. Adding it as a subwindow should trigger the page window's parent-change handling, so the main window adopts its frame the same way it does elsewhere. That is worth a look in the screenshot. For topics I call frmTopic::Show with a default SelectionServices. The sub-topic window lists the sub-topics of the chosen topics, so I set G().TopicList to a CTopic holding topics 1 through 10 before calling frmSubTopic::Show. I am assuming ten is the full set of topics; that needs checking against the topic data. The branch then runs the event loop itself and clears the dialog hook with SetDialogs(nullptr) before returning, so this early exit does the same cleanup as the normal path.

The Zav aide is just another sidebar entry, key 13, so it fits the existing map. The graph parameters dialog is harder, because it is opened from the graphsheet's Edit button, not from the sidebar. I map "graphparameters" to key 12 so the graphsheet opens first. Then, at 1500 ms, I walk WindowRegistry::Instance().Loaded(), cast each window to frmGraph, and click its cmdGraph() button. Clicking the real button, rather than building the dialog directly, shows it with the bounds the graphsheet actually passes through SetVars. The longer delay only has to land after the 500 ms sidebar click has opened the graphsheet. If it fires too early, the loop finds no graph and nothing opens, which is harmless. The dialog is modal, so its own exec loop runs inside the timer callback, and the demo stays up behind it.

Edge cases: if no problem window was made, none of the timers are set. The includes need frmTopic, frmSubTopic, frmIntro, frmGraph, DataFolder, FormServices, QMdiArea, QUrl and QPushButton. The usage comment should list the new view names.

This is a demo, not a test, so checking is by eye. Each new view name should open its window on a fresh start. The sub-topic view should list sub-topics from every topic. The parameters dialog should appear over the graphsheet, centred, with OK as the default button.